The drawing cache for the event picture and the naval result line is exposed as a global in its own header and listed as a memory-only table. Tests and the naval result code reach into it directly. It is not game state, so nothing outside the event picture code should touch it.

Today event_gazou_kept lives behind core/event_gazou_kept.h. It is registered with kTableMemoryOnly in the table list. Suigun_Kekka_Disp binds a reference to its line field, compares it with strcmp after Event_Kept_Shown, and copies the new line in itself. The test resets it with an assignment from empty braces to force a redraw. The record only names pictures of this process, so I want it private to the event picture source in an anonymous namespace. It should not appear in the table list or be reachable from other files. The naval code then needs a small query that both checks and records the line, Event_KeptLine_Shown. That query uses strncmp bounded by the field size and stores the line with snprintf. The caller still calls Event_Kept_Note afterwards.

The test can no longer clear the cache. Instead it redraws one pixel with its own value. That set_pixel counts as a drawing, so the screen's stamp probably changes and Event_Kept_Shown resets what it kept. A test should pin down two things. A picture is drawn once and then kept. Any drawing in between makes the next show draw again, giving the same pixels as a fresh draw.